The ledger refuses any batch that contains a test entry: check_required returns an error saying test entries do not go into the register. Sessions that mix test gifts with real ones therefore lose whole batches. Test entries should be stored, with their flag kept as given. The test member must still be a boolean, and anything else is rejected with a clear message. Round-end entries also carry the round number, left and right scores and winner, which the ledger currently rejects as unknown members. Those should be accepted too.

Right now check_required rejects any entry whose "test" member is not exactly false, with the message "false (entradas de teste não entram no registro)". So a session that sends a gift flagged test=true fails the whole append, even though the page sends such entries as a normal part of a session. Separately, the allowed optional fields in the fields array are only status, reason, points, units, viewer, giftId, eventId, voxa and roomId. A round-end entry carrying round, left, right and winner fails with "membro ... desconhecido".

The fix for the flag is to require a boolean, not to drop the check. Otherwise a string like "sim" or a number would slip into the register and readers would have to guess its meaning. The message becomes "esperado true ou false". For the round summary I add round, left, right and winner to fields, which grows the array from 9 to 13. I still need to check how the extra fields are validated for type and length. Round is numeric, winner here is text like "13", and left and right are numbers. I think they get the same generic treatment as the other optional fields, but I should confirm.

In the parameterized batch-failure suite, the old "test_entry" case that expected rejection of true must become a case where test is "sim", expecting the new boolean message on the second entry. I also add a positive test with two entries: a test gift and a full round-end entry with all four new fields and test=false. It checks that append reports 2 and that read_all returns the batch unchanged, so the test flag is stored verbatim rather than stripped or normalised.